The assessment report lists each recording pause as a table of "last record before" and "first record after", while the survey prints the seconds that actually have no data. Both should describe a gap the same way, as the missing span, with one shared time formatter.

Today epochTimeText exists twice. One copy sits in the assessment texts with a 32-byte buffer, and the other sits next to gapText in the survey's record-gap code. The assessment also has its own RecordGap, which holds lastBefore and firstAfter, and both the PDF head and the JSON span print those record times. Once RecordGaps moves into aggregation, I can give the assessment's RecordedSpan the survey's RecordGap, with its from and to fields. The formatter belongs beside calendarOfEpochSeconds in RecordTimeGate, with a declaration in the header, because every user already includes that file. I am keeping the 48-byte buffer. Each int field can print wider than its padded width, and then 32 bytes could truncate the output.

gapText moves into the assessment texts and uses the assessment's kNoData message. The report then writes one header line per gap, and the JSON writes from and to. mostCommonStep can reuse recordingInterval, and its result needs clamping to the range 1 to 86400. A test should check that a gap ending on the same day drops the end's date, and that a gap crossing midnight keeps both dates.